The codec benchmark programs for TIFF and JPEG each carry their own copy of the same timing helper, which keeps the best of several runs, and of the same decode wrapper, which opens a file stream, calls the format reader, closes the stream and checks the result. These copies should live in one place that all benchmarks share, so that a fix to how runs are timed or how files are decoded reaches every benchmark at once.

Today the TIFF benchmark defines kRuns as 3 and a BestOf that runs a timing lambda kRuns times. It bails out with -1.0 as soon as any run returns a negative value, and otherwise keeps the minimum. Its Decode opens the path with PkgOpen in "rb" mode and returns false if that fails. It then calls ReadTiff, closes with PkgClose(stream, 0), and reports success only when image.Width() is greater than 1. The JPEG benchmark carries the same code, with ReadJpeg in place of ReadTiff. I'm moving both helpers into a shared adapter_runs.h under the adapterbench namespace, and Decode there takes the reader function as an argument.

Passing the reader keeps a single decode helper instead of one per format. The TIFF file then calls adapterbench::Decode(ReadTiff, ...) directly and brings in BestOf with a using-declaration. That lets me drop its anonymous namespace and the algorithm, functional and filepkg includes. The JPEG file keeps a thin local Decode, probably because its memory-measurement child calls it by that name. The shared versions must keep the exact behaviour: same run count, same early -1.0 on failure, and the same Width() > 1 check, so reported numbers don't shift. A check worth having is that both benchmarks still print the same results and still report failure for a missing or unreadable file.